When the settings file at start-up is refused (not a regular file, such as a FIFO or directory, or far larger than the program writes), the error is reported. At shutdown the program still tries to save over it and reports a second time. Shutdown should leave a refused settings file alone.

At the moment, FormCreate runs LoadSettings through RunCommand and discards the result. FormDestroy always calls SaveSettings with the maximized state. The tests now require that a refused store file is neither read nor written: both LoadSettings and SaveSettings throw naming the file, and the file stays as it was. So a FIFO, a directory or an oversized file would still trigger a second error at exit. It would also mean a second attempt on a path that start-up already reported.

I will keep the value RunCommand returns for the load, which is probably true on success, in a new member SettingsLoaded that starts false. In FormDestroy, SaveSettings runs only when that member is true. I prefer this to having SaveSettings recheck the file. The user already saw the start-up error, and a file that was unreadable at start should simply be left untouched. The header comment on the destructor needs a note about this. A test should check that after a refused load, shutdown neither writes the file nor raises a second error.